The return expression in serviceGone breaks its line at a spot that doesn't match how the project's formatter wraps long expressions. The goal is to bring the layout in line with the project's formatting style so formatter checks pass and the diffs stay clean. Behaviour must not change.

serviceGone returns true when the PC/SC result code is SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, SCARD_E_UNKNOWN_READER, SCARD_E_READER_UNAVAILABLE or SCARD_E_NO_READERS_AVAILABLE. The logic is fine. The problem is layout. The first line holds only two comparisons and the second carries the other three, which is probably not how the formatter would fill lines up to its column limit. A formatter check or the next reformat would keep flagging this.

I'll reflow the expression so SCARD_E_UNKNOWN_READER moves up to the first line and the continuation keeps its alignment under the first operand. The set of codes and the || chain stay exactly the same, so no caller is affected and no tests are needed beyond the existing build. I'll leave cardGone and the rest of the file alone. Whether other spots in the file have the same drift is worth a look when I run the formatter.